The photo file page builds its thumbnail area by hand: a sunken frame, a separate vertical scroll bar, and 46 thumbnail buttons (30 small, 12 standard, 4 large) placed by fixed control ids. It also carries its own wheel and scroll logic. This is hard to follow and hard to reuse, and tests can only reach a thumbnail by working out its control id from the thumbnail size. The thumbnail area should become one self-contained scrolling grid. Callers and tests should be able to ask it for the button of a given entry, and scrolling and selection should behave as they do today.

Today CPhotoFilePage makes a GridFrame (a QFrame that paints light grey behind the buttons) and a QScrollBar beside it in an HBox. It then loops over three sizes, using photo_file::GridOf to get a first control id, a column count and a row count for each. It parents every CNewThumbNailButton to the frame, hides it, and stores it in m_buttons through ButtonIndex. The page filters events on the frame and on each button for wheel and keys. It tracks m_firstShown, and it works out the scroll bar's maximum, position and enabled state with photo_file::ScrollRangeOf. Layout, scrolling and selection are tangled into one page class, and the control ids kGridFrame and kScroll exist mostly so that code can find these pieces again.

I want to move all of that into one grid widget that owns its buttons and its scroll bar. The page then keeps only the data side: entries, thumb size, selection, and what a selected entry means. The page gains SelectEntry(index) in place of ClickThumb(k), so the grid reports which entry was clicked rather than which slot. ScrollBy, UpdateScrollRange, LayoutGrid, eventFilter, m_firstShown, m_buttons and the two control ids all go away. GridOf and ScrollRangeOf leave photo_file as well, because the row arithmetic now lives with the widget that draws the rows. The grid area's fixed size grows from the frame's 292 to 310 wide at the same height of 330. That is probably because the scroll bar now sits inside the grid widget instead of beside the frame. ScrollBar() stays on the page as an accessor, so existing callers keep working.

The tests have to follow. ClickPhoto currently rebuilds the control id from the grid's first id plus the entry index. That breaks once scrolling shifts which slot shows which entry. I'll ask the grid for the button of an entry index through Grid()->ButtonOf instead, and still assert that the button is visible before clicking. The wheel scenario sends its QWheelEvent straight to the grid widget rather than to a frame looked up by id.

The pure-function test loses its ScrollRangeOf and GridOf checks because those functions no longer exist. What is left only covers the history rules, so I'll rename it to say that the history keeps the five newest folders, newest first. The range rules are still pinned through the page in the scenario. With 31 entries in the small grid the maximum is 1 and the bar is enabled. After the wheel moves down, the history reload to 30 entries must give a maximum of 0.

That last point is the edge case worth care. The old code disabled the bar when the grid was exactly full. A self-contained grid might hide the bar instead, or do both. The test shouldn't fix one of those as the rule, so I'll assert that the maximum is 0 and that the bar is not both visible and enabled. The message will say that nothing is left to scroll.